When the disk holding the archive has no room left, startup's table check treats each table as broken or unwritable. The user sees alarming advice to move a table away, even though the tables are intact. What is wanted on a full disk: the existing rows still appear in the contact and to-do grids and the shot query, and a single message names the affected files, says the disk is full and asks the user to free some space. Once space is freed, the next start should be quiet.

In Session::CheckTableFile, after the write probe rolls back any open transaction, a non-OK result code goes one of two ways. If the primary code is SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_PERM, the table is marked ReadOnly with "it cannot be written". Anything else goes to failure(rc, writeError). SQLITE_FULL matches none of those, so a full disk falls into the generic failure path. That path probably carries the advice to move the file away. But a full disk does not damage the file: reads work, and only writes must wait. So I add a Full state, checked before the ReadOnly branch and masked with 0xff like the others, worded as "the disk is full (...)". I keep it separate from ReadOnly because the fix is different: freeing space, not permissions. The code that gathers check results into one message and loads the tables probably needs to learn the new state. It should treat Full like a readable table and word the advice as "Free some space"; that still needs a look.

The test fills a small disk after preparing the tables, then starts the main form. It expects exactly one message that lists every table file, says the disk is full and mentions freeing space, and that does not contain "move the file away". The contact grid, the to-do grid and QueryShot should each show one row. Then it frees the disk, resets the message seam, starts again, and expects no messages and the contact row still present. A full disk cannot be set up everywhere, so the test is guarded by QM_REQUIRE_FULL_DISK.